When a range of pages is rendered to bitmap files, every filled glyph is rasterized from its outline on every page, even though the same fonts recur throughout. Glyphs should be rasterized once and reused across all the pages a job renders.

Today RenderPageWith builds a fresh TPDFRasterDevice for each page and passes it only the settings. The device is about to gain a per-page glyph mask cache, used for bitmap targets with Tr 0, full mode and anti-aliasing on. That cache dies with the device, though, and in RenderDocumentToFile a job draws many pages with one TPDFRenderer and one font collection. So each page would rebuild masks the previous page already made. The device will take an unowned shared cache. RenderPageWith therefore needs an optional pointer it can hand on to the raster device. I am defaulting it to nullptr so existing callers keep the per-page behaviour. A forward declaration in this header is enough, without pulling in the cache header.

The cache is keyed by the renderer's fonts, so it is only valid alongside the same renderer. That is why it belongs in TRenderJob next to Fonts and Renderer, not in any global place. The doc comment has to say this. RenderBitmapWith keeps no shared cache for now. Tests should render a multi-page range with a shared cache and check the output matches a run without one. They should also check that the first page alone renders the same either way.